When a page has one paragraph packed with thousands of plain-text file links, the page host should still decorate every one of them in document order and exit cleanly. Large pages like this are realistic, and link handling on them needs to stay dependable and keep up.

The DOM wrapper can append children and replace a child, but it cannot place a node before a given sibling. Code that wraps links inside one long text node probably has to work around that, and it still needs a look for cost that grows with the link count. I am adding `InsertBefore` to `THtmlNode`, built on `Detach` and `LinkBefore`. It refuses a node it does not own, a non-element parent, and a reference that is not a direct child. It also refuses a move that would put a node inside itself, and it treats inserting a node before itself as a no-op. The guard `IsAncestorOrSelf` currently walks from the parent all the way to the root on every insert. On a deeply nested page that is wasted work. So I make it step upward from `n` and through `candidate`'s subtree at the same time, using `NextInSubtree`, and stop at whichever runs out first.

The DOM test should check insertion before a child, moving a node to the end with a null reference, and the rejected cases leaving the tree unchanged. The page test builds one paragraph with 16000 links and pins down several things. The host must report "groups 16000". There must be one fewer " and see " span boundaries than links. The first link must open the paragraph, and the last link, f15999, must close with nested spans before " and the end". Finally, `qvlistidx` must reach 15999.